The cross-section and 3D views each draw and erase the opening pulse in their own way, and they disagree. The 3D view does not bound huge sizes or positions. The cross-section view leaves a one-pixel fringe when erasing. Both views should draw, erase and report the pulse identically and correctly.

Today child3D and childXS each carry their own drawPulse, erasePulse and pulse_. child3D computes r from size times 10 as a float, rejects r <= 0, and places the centre with toPixel. Nothing clamps the radius or the centre, so an extreme size or position can probably overflow the rectangle. Its erasePulse inflates the box by one pixel, because a filled ellipse may reach one pixel past its box. childXS clamps the radius and centre to 1 << 15, but it erases only the bare rectangle, which leaves an edge, and it never empties pulse_ afterwards. Fixing each copy would keep two copies that drift apart again.

I will move one version into childView, which already owns radius(), innerRect(), clear() and windowSurface(). It keeps the clamping from childXS and the inflated erase from child3D, and it exposes pulseRect() for both views. drawEpicentrePulse and drawFocusPulse then call the shared version.

Edge cases to handle:
- A size of 0, a negative size or NaN should leave an empty rectangle and draw nothing.
- A huge size or position should be clamped.

child_view.cpp needs <algorithm> and the geometry header for truncateToPixel. In childXS, the now-unused kPulseLimit and pulsePixel go.

Tests should cover:
- pulseRect is empty for a size that gives no radius.
- pulseRect stays bounded for enormous inputs.
- After erasing, the pixel just outside the box is restored in both views.